Replay headers are read too loosely. Values such as START_RANDOM==0x4D or START_RANDOM==+77 should be refused, and a leading zero must not switch a number to octal: START_RANDOM==010 should mean ten. PLAYER_COLORS entries must be hex colours like 0xFF0000FF, so a plain 255 should be refused. Replay files need one clear reading, and a refused header should name the key at fault.

Judging by the forms that get through today, the numeric header fields are probably parsed with a base-guessing conversion. That lets a hex prefix or a plus sign through and reads 010 as eight. I want START_RANDOM and the other whole-number keys to take decimal digits only, while keeping the existing behaviour that any whole number plays for TURN_CHANCE, so a value like -20 still decodes. PLAYER_COLORS entries have the opposite rule: each must be written as 0x-prefixed hex, so a bare decimal 255 is a refusal and the error names PLAYER_COLORS. I would rather make each key's accepted form explicit than keep one generic number reader and then patch its prefixes back out.

Leading zeros stay legal, so 010 reads as 10 but writes back as 10. The fuzz harness therefore can no longer demand that encode() returns the input bytes exactly. It should instead require that the re-encoded text decodes again and encodes to itself. The tests should pin down refusals for 0x4D, +77 and 255, each naming its key, plus a successful decode of 010 giving a startRandom of 10u.